The header line in TextoCupomPadrao::cabecalho that builds the "Data:…Hora:…" text is wrapped by hand, and the wrapping does not match the project's formatting style. It should be reflowed to follow that style, so it stays consistent with the rest of the project and the printed receipt text is unchanged.

In cabecalho, the header line is one long concatenation. It has the "Data:" label, the date formatted as dd/MM/yyyy, a run of spaces of length qMax(0, w - 28), the "Hora:" label, and the time as HH:mm:ss. Right now the first physical line runs past the project's column limit and the break falls in an odd place. The other files being reformatted follow one consistent rule: wrap long expressions before the binary operator, with each continuation line starting with `+`, `&&` or `||`. This line does not follow that rule.

I will only re-break the expression, so that each continuation line starts with `+`. The operands, their order, the padding formula and the format strings stay exactly as they are, so the output is byte-for-byte identical and the header keeps its width. No behaviour changes. Any existing test that checks the header text for a fixed clock and width should still pass without edits.